When the program runs in Chinese, the texts that come from the Qt toolkit itself stay in English. The standard context menu of a text field, for example, still says "&Undo" and not 撤消(&U) or 復原(&U). Those texts should follow the language chosen in the profile: simplified Chinese, traditional Chinese or English. They should also leave nothing behind once the startup run has finished.

Startup::run picks the language from the profile. Judging from the symptom, only the application's own strings follow it, and the toolkit's built-in strings, such as the QLineEdit context menu entries, keep their English source text. The probable cause is that no Qt base translation is loaded for the profile's language code. For lang_CH that would be zh_CN, for lang_TC zh_TW, and for lang_EN nothing, because English is the source text. I want the toolkit translation installed around the part of the run that shows windows, so it can't leak into later code or later tests. I will add it next to whatever Startup already does for the app's own translator, rather than adding a second language lookup somewhere else. I still need to check how the app's translator is installed and removed today, and how the profile's code maps to a locale.

The test is data-driven over the three codes. It sets up a profile with one account and the language, then calls Startup::run with a callback. Inside the callback it asks QCoreApplication::translate("QLineEdit", "&Undo") and compares the answer with 撤消(&U), 復原(&U) or "&Undo". After run returns, the same lookup must give plain "&Undo" again, which proves nothing stayed installed. The test also relies on the Qt translation files being present in the test environment.